When `publish` falls behind the meters, the end-of-run summary gives a single "dropped past the buffer" figure. That figure mixes readings lost in the publisher's own buffer with readings the publisher never received at all. Readings lost after the last one the publisher took are not counted anywhere. Operators cannot tell whether the broker side or the local intake lost data. The summary should report these two kinds of loss as separate counts. The run should also notice, warn about and end meters exactly as `monitor` does, with the same exit status rules.

Today `RunPublish` runs its own loop over the subscription. Each pass it pops every waiting reading and hands it to the publisher. It also calls `station.Track`, announces "link lost" when the station is not reconnecting, and checks `TakeDropReport` for a one-line warning. It then walks an `ended` vector to fail any meter that gave up or is gone, decrementing `running` and setting `failed`. `RunMonitor` carries a near copy of the same bookkeeping, with its own wording for the drop warning. The two copies have already started to differ. I want one place that owns this logic: a `ReadingPoll` built from the station, the subscription and a label naming the consumer. It hands back each batch, tracks readings, reports drops and ends meters, and exposes `Running()` and `Failed()`. In `publish` the loop then only feeds the batch to the publisher and services it.

The summary is the real complaint. It adds up `MeterCounters::dropped`, and that count seems to include readings the subscription skipped because the publisher lagged. Those readings never reached the publisher, so blaming "the buffer" is misleading. Readings skipped after the last one the publisher accepted could never show up in any per-meter counter, because nothing arrived after them to carry the gap. So I take the buffer losses as `dropped - skipped` per meter. The intake losses come from `subscription->Dropped()`, which counts everything the subscription threw away, tail included. The printf gets a third figure, "dropped as the publisher fell behind". All three go out as `%llu` rather than one via `std::to_string`. The subtraction is unsigned, so it relies on `skipped` never exceeding `dropped` for a meter. I need to confirm the publisher keeps that invariant before relying on it.

I could keep the loop inline and just split the counters. That would leave the duplicated meter-ending code in place and fix only half the problem. A shared poll also lets `monitor` learn where readings went missing inside a batch. It uses that to restart its running average whenever readings were skipped, so an average never spans dropped data, not only link losses. That is a second reason the poll should own the subscription rather than each command popping from it directly.

Exit status changes shape. The old code latched `station.SomeFailed()` once at the start and set `failed` as meters ended. Now I return failure if `station.SomeFailed()` at the end, or if `poll.Failed()`. The poll covers meters ended during the run. Reading the station at the end probably also catches failures that only show up later; I should check that `SomeFailed` means the same thing at both moments. A stop request remains a normal end, as the comment says.

After `Close`, the final drain still pops straight from the subscription into a fresh local vector and gives each reading to the publisher. It does not go through the poll, so those last readings are neither tracked nor checked for ended meters. That matches the old behaviour. The old "link lost" notice is gone from the publish loop. I expect the poll to say it, worded from the meter name, and I need to verify that it does, so publish users don't lose the message.

Tests should cover a slow publisher: force subscription drops and check that the new figure equals `subscription->Dropped()`, including drops after the final accepted reading. They should check that the buffer figure excludes them and that the two add up to what was previously reported plus the drops after the final accepted reading. Another test should end a meter mid-run and expect a failure exit while the other meters keep publishing. The drop warning should name "the publisher".